Several test files each carry their own copy of two tampering tricks. One swaps a working folder for a link that leads outside the home, back and forth in a loop, while a clean runs. The other rewrites a file in place and then puts its old dates back so the change can't be seen from timestamps. The copies are nearly identical. They drift apart easily, and every new test that needs one pastes it again. I want each trick written once and shared by the tests that use it, with no change to what those tests check.

Right now the clean-actions test builds a swapper thread inline. While `done` is false it renames `home/w` to `w.real`, symlinks `outside` in its place, sleeps 50 microseconds, unlinks the link and renames the real folder back, then sleeps again. The duplicate-kept-copy scenario does the other trick inline. It stats the kept file, sleeps 20 milliseconds so a coarse clock ticks over, overwrites a byte with "D" through an `ofstream` opened in/out/binary, and restores the access and modification times with `utimensat`. The listed-locations test carries the same rewrite body and a scenario table elsewhere the same swap body, with only the path and the written text changed.

I'm pulling both into one shared test-support header that sits next to `TempFolder` and `ReadFile`. `swapForLinkUntil` takes the folder to swap, the link target and the atomic flag. `overwriteKeepingTimes` takes a path and the text to write. I'm deliberately not moving the swap into a helper that owns its own thread. Callers already manage the thread and flag differently: this file starts a `std::thread` itself, and the scenario table passes a lambda that receives `done`. So a plain looping function that the caller runs on a thread it owns fits both. The helper has to keep the aside name as the folder path plus ".real" and keep both sleeps, or the race the tests rely on changes character.

One edge case: the inline rewrite used `ASSERT_EQ`, which only returns from the lambda. Inside a shared void helper, a failed stat or `utimensat` still has to be reported as a test failure, so the helper probably uses gtest assertions too. Callers may also want to check `HasFatalFailure`; that needs a look. Once the bodies are gone, `<chrono>` is unused here and can be dropped. `<thread>` stays because this file still spawns the swapper. `<fstream>` probably stays for other uses in the file; that needs checking.

No new test is needed. The existing expectations stay the same: no deletion follows the link out, and a duplicate is not removed once its kept copy changed even with its dates restored. If those still pass, the helpers reproduce the old behaviour.